Quick key or mouse taps are lost. When a key or button goes down and comes back up between two frames, both events are handled in the same pump call, so the program never sees the input held. Short keypresses, fast clicks and brief modifier taps are silently dropped. As a result, games and tools that poll held state each frame miss real user input. A tap shorter than a frame should read as held for exactly one frame and released on the next. Longer presses should behave as they do now.

Today the SDL backend keeps a single table, `g_keys`. `SetKeyHeld` writes it directly from each event and then recomputes the generic Shift, Control and Menu entries from their left and right halves. `ReleaseAllKeys` zeroes it. The pump drains the whole SDL queue in one go. A down event followed by an up event in the same drain therefore leaves the key at 0 before anyone polls, and the tap disappears. An outside-input test even calls this "by design", which the team no longer wants.

I'll split the state in two. `g_physical` tracks what the events say. `g_keys` is what the frame reads. A per-drain flag array records which keys went down during the current drain. A press sets both tables and the flag. A release always clears `g_physical`, but it clears `g_keys` only if the key did not go down in this same drain. The pump needs a hook at the start of each drain. That hook copies `g_physical` into `g_keys`, clears the flags and recomputes the generic keys, so last frame's taps become released. I considered queueing events and replaying them one per frame. That would delay input and change the pump's contract. Latching for one frame is enough.

Edge cases include several things. A release then re-press within one drain still ends held, which is correct. A press carried over from an earlier drain and released now clears immediately, because its flag is false. Generic modifiers must be recomputed after the copy as well as after each event. That way a tapped LeftShift makes Shift held too, and it clears on the next drain. `ReleaseAllKeys` on focus loss has to wipe all three arrays, or a stale physical bit would come back at the next drain. Mouse buttons probably go through `SetKeyHeld` too. I need to check that they do, so clicks get the same treatment.

Beyond this file, `ProcessMessages` must call the new hook before polling, and the backend header needs its declaration. The doc comment on `ProcessMessages` should describe the one-frame latch, and the outside-input test comment should lose its "not seen" claim. A test should push a down and an up for A, the left button and LeftShift, then pump once. All of them should read held, including generic Shift. After a second pump, all should read released. It should also check that a press held across two pumps stays held until its own release is drained.